Stations can now be given their own key for the central store, read from a file named by DRENAVO_CENTRAL_KEY_FILE, and the settings file may hold the store's password or default run labels (lab/label_cell, lab/label_cycle). None of this is covered by the settings tests. We need tests that pin the expected behaviour. A settings file that other users can read and that holds a password should produce a warning that suggests chmod 600 and never repeats the password. A key file that others can read should be refused. A valid key should be read intact. Label defaults should come out as intended.

The settings test fixture unsets a fixed list of DRENAVO_* variables before each test, so values from the host environment cannot leak into ReadSettings. The list does not include DRENAVO_CENTRAL_KEY_FILE. If a developer's shell sets that variable, every case would try to read a key file. I add it to the list first. The new test also sets it with qputenv, and the unset in the fixture keeps that from carrying over into the next test.

The settings code now reads the key file through ReadKeyFile. It refuses the file when platform::ReadableByOthers says others can read it, and the message asks for chmod 600. It also refuses content that central::IsStationKey does not accept. Separately, ReadDefaultLabels reads the label keys from the settings file. A single test, secretsAndLabelsInFiles, can walk through all of this against two files in the temporary directory.

For the password case, I write a conninfo with password=Hunter2x and make the file readable by others. I expect settings to still come back, since this is a warning and not an error. The warning must mention "chmod 600" and must not contain the password itself. Echoing the secret into logs would defeat the point of the warning. After chmod to owner-only, the warning must be empty, which shows it depends on the permissions and not only on the password being present.

For labels, I set cell to B7-12 and cycle to 007, and expect run::Labels {cell: B7-12, cycle: 7} with no error. That pins that cycle is read as a number and its leading zeros dropped, probably because cycle is numeric. It also pins that cell is kept as written.

The key file is one line of 43 letters, digits, '-' or '_', followed by a trailing newline. Checking the newline matters because the reader trims it, and central init writes the file that way. I give it ReadGroup only, not ReadOther, and expect ReadSettings to fail with "chmod 600" in the error. That pins that group access counts as "others" for a key. After chmod to owner-only, settings load and centralKey equals the 43 characters exactly, with nothing trimmed beyond the newline.

Finally, the error text must not contain the key. The refusal message names the path only, and the test should hold it to that.